The hostile-input test fixtures cannot produce a TIFF with thousands of pages, so we can't pin down that a multi-page TIFF decodes as its first page. The working-resolution memory bound also can't be benchmarked without very large JPEG, 16-bit PNG and WebP pictures. Both are needed.

Today the header declares generators for PNG text bombs, lying GIFs, many-band TIFFs, long animated WebPs and JPEGs with many scans. It has nothing for a TIFF with many pages and nothing for plain but very large pictures. I am adding a declaration for a TIFF of a given page count and side, so a test can check that decoding one with 5000 pages of 8 x 8 gives a single 8 x 8 picture rather than the whole stack. I am also adding huge JPEG, 16-bit RGBA PNG and lossless single-colour WebP makers. The JPEG and PNG carry an EXIF orientation, so the rotated paths get exercised too. The comment says these are slow to build and meant for benchmarks only, so ordinary tests shouldn't call them.

The implementation side is also moving off the shared picture fixtures. The small encoded images now come from a local vips gradient. Every maker that touches vips, except hugeJpeg, makes sure vips is started first. The lossless one-colour WebP stays a few hundred bytes even at a huge side, which makes it a good case for decode memory that is far larger than the file.